The plug-in reports to a VST host that it has no editor, so hosts cannot open a window for it. It should advertise an editor and tell the host its window size, 1280 by 650, so that hosts can open and size the editor correctly.

The identity test in the PluginHost fixture still expects the kFlagHasEditor bit to be clear. It carries a comment saying there is no editor window yet. The editor now exists, so this expectation is wrong. The menus test also skips itself when the flag is missing, which means it silently clicks nothing. I want the loaded library to advertise the editor and report its rectangle through the host's editor-rect query. That way a host can size the window before it opens it.

The identity test should require the flag. It should also require that EditorRect() returns a value whose width (right minus left) is 1280 and whose height (bottom minus top) is 650. I check width and height rather than absolute corners, because a host only cares about the size. The menus test should assert the flag instead of skipping, so a missing editor fails loudly. The plug-in side still needs a look to make sure the flag is set and the rect query answers before the window is opened.